The load-progress widget still exposes its progress bar under the generic name ProgressBar1. The same generic naming appears in the listing and settings dialogs. The bar should have a name that says what it is, so the code and the tests that reach into it read clearly.

TLoadProgress builds a QProgressBar, keeps it in the public member ProgressBar1, and uses it in Start (sets the value to 1) and in SetPosition (sets the percent and processes events). The name tells a reader nothing. Other dialogs are getting the same cleanup: BitBtn1 and BitBtn2 become okButton and cancelButton, cb1 and cb2 become boldBox and italicBox, and handlers such as BitBtn1Click get names that describe what they do. I am renaming the member to progressBar so it fits that style.

The Qt objectName stays "ProgressBar1". Anything that looks the widget up by object name, such as findChild calls or style sheets, probably still depends on that string, so I am changing only the C++ identifier and not the name seen at runtime. The member is public, so the header declaration changes too. The file-commands test reads LoadProgress->ProgressBar1 and must switch to the new name. I should also search for any other callers. The existing test still checks that the value changes arrive in order during a load, and with only a rename that behaviour should not change.